The routine table leaves every encoder slot null, because its setup assumes the codec has no encoder. Now that encoding routines exist, every CPU kind should get working portable encoder entries by default, so encoding works without any CPU-specific setup.

Right now fill_routine_table sets end_of_scan and calls install_portable_decoding_routines for every CpuKind. Its comment says the encoder's slots stay null because the codec has no encoder. That premise no longer holds. The portable encoder pieces are in place: the forward DCTs, the Huffman table build and block encode, the byte sink, and the MCU input converters. The table just never points at them. I add a companion installer beside the decoding one and call it right after, in the same for-every-kind section. I also remove the outdated sentence about null encoder slots. I put the installer in its own encode-side unit so this file stays thin and mirrors the decode layout.

It runs before the kind-specific overrides, so faster variants can still replace individual slots, probably the same way the decode side does. The slots the pipeline fills later per scan and per frame are left alone. A test should build the table for each CpuKind and assert that no encoder slot is null, including all 15 enc_input entries. It should also check that a portable round-trip encode then decode works.